The window's occlusion state cannot be queried today. setOccluded posts the change notification but forgets the value it was given. Miniaturizing or deminiaturizing changes whether a window is effectively visible, yet no occlusion-change notification fires. Observers need an accurate, queryable occlusion state with notifications on every change.

Right now setOccluded takes a bool, ignores it, and only posts didChangeOcclusionStateNotification. So nothing can answer "is this window covered?" Also, miniaturize and deminiaturize post only their own notifications. An observer that follows occlusion alone is never told when the window leaves or returns to the screen. I'll add an occluded_ member, defaulting to false, and have setOccluded store it before posting. In the header I'll expose isOccluded() and occlusionStateVisible(). The latter derives "visible" from visible_ && !miniaturized_ && !occluded_ rather than keeping a separate stored flag that could drift.

I'll have miniaturize and deminiaturize each post the occlusion notification after their own notification. Observers then see the state already updated when the notification arrives. setOccluded still posts even when the value is unchanged, which keeps its current behavior. Tests should check:
- occlusionStateVisible flips across miniaturize/deminiaturize and setOccluded(true/false).
- isOccluded reflects the last value set.
- The occlusion notification is delivered in both the miniaturize and deminiaturize paths.